Tick files whose text fields are too long or contain a NUL byte currently load without complaint. The value is quietly cut short, so the row ends up naming a different instrument, trading day or time than the file does. Such rows should be rejected as bad values, reported with their line and field.

Today `store` handles `Kind::kText` by copying `min(cell.size(), column.size - 1)` bytes into the field and always returns true. An oversized cell is silently truncated. A cell with an embedded NUL is copied whole, but anything that reads the field as a C string stops at the NUL. Either way the stored identifier differs from the file's, and nothing reports it. I want `store` to return false in both cases so the caller's existing "bad value" path fires. Clamping more cleverly would not help, because no truncation preserves meaning. The test is `cell.size() >= column.size`, which keeps one byte free for the terminator, plus a `memchr` for NUL. The copy then uses the full `cell.size()`. I should confirm that the `Depth` is zeroed before filling, so the byte after the text stays a terminator.

Tests should cover three cases. The first is a NUL at the start of InstrumentID, built with an explicit length so the NUL survives. The second is a 90-character InstrumentID. The third is a nine-digit TradingDay that would previously have been cut to eight digits and accepted. Each should yield ":3: field …: bad value". For the printable case the message also quotes the value, '202601080'.